The recalculation tests keep two near-identical loops, one over the calc workbooks and one over the nlp workbooks, and they do not check the same things. The nlp loop never confirms that any cells were actually compared, and the calc loop does not skip non-xlsx files. Both folders should get the same checks, held in one place.

Today CalcWorkbooksAgreeWithTheirStoredValues walks every entry in the calc data folder without filtering by extension. For each one it expects exit status 0 and expects the output not to contain " 0 matching". It then checks that Wb_app().workbooks is empty. NlpWorkbooksAgreeWithTheirStoredValues skips anything that is not .xlsx, but it checks only the status. So an nlp workbook where the recalc matched nothing would still pass. It also never confirms that all workbooks were closed. The split looks like one test was copied from the other, and the copies drifted apart.

I'll merge them into one test that loops over the two folder suffixes, "/calc" and "/nlp", and runs the same body for each. That body skips non-xlsx entries and checks both the status and the " 0 matching" line. The empty-workbooks check stays after the loops, so it now covers both folders. Filtering calc entries by extension is probably harmless, assuming that folder holds only xlsx files. I'm folding the two tests together rather than adding the missing assertions to the nlp test, so the checks cannot drift apart again. This fits the wider cleanup, where near-duplicate tests are being merged.